The update cycle reaches the window through a catch-all host interface, and the window decides on its own when a cycle may still write. The cycle asks whether the window is closing, clean-up happens somewhere else, and a cycle waiting on the network is not reliably stopped from writing the hosts file after clean-up. The controller also cannot be tested with a real cycle, because the whole cycle is faked behind the window. The cycle should own its collaborators and its ending. Once clean-up starts, a waiting cycle must not write. The status shown should be the full report of the last cycle.

Today `UpdateCycle` holds an `UpdateCycleHost` that bundles five things: the HTTP request, the response text, a fresh read of the updating flag, a `Closing()` query and the hosts write. `BuildRequestPath` takes an `AccountView` of string views and a `RequestEncoding` made of two `std::function`s. The controller builds both in `RunAccountCycle` by copying the form's boxes and wrapping the code page in lambdas. Because the encoding is an arbitrary function, the path builder double-checks the digest it gets back: it rebuilds a `u16string` from the bytes and runs `IsDigestText` on it again.

The real problem is the ending. The cycle only checks `host_.Closing()` before each attempt and before handling a response. Clean-up is a separate window call, `CleanUp()`, that the cycle knows nothing about. Whether a response that arrives after clean-up still gets written depends on how the window answers `Closing()`. That ordering belongs in the cycle. So I am giving `UpdateCycle` an `ended_` flag and an `EndAndClearSection()`. It sets the flag, calls `Cancel()` on the fetch and clears the hosts section through the same `HostsSection` the cycle writes through, so ending and clearing happen in one place. `UpdateDomains` refuses to start once ended. The attempt loop stops on `ended_`, and `HandleResponse` is skipped if the cycle ended while the request was waiting. I need to look at whether `Cancel()` actually unblocks a pending `HttpGet` in the real fetch implementation.

For the collaborators, I am splitting the host into narrow interfaces: `PageFetch` for get, response and cancel, `HostsSection` for write and clear, and `AccountSource` with `Current()`. The cycle also holds the `AnsiCodePage` directly. I could keep one host interface and just add a clear method, but that keeps the window as the test seam. With narrow pieces, the controller test can run a real `UpdateCycle` against a fake that answers requests. The controller then calls `cycle_.UpdateDomains(account_)` itself and `RunAccountCycle` goes away. `HandleResponse` now rereads `account.Current().updating_enabled` instead of asking the host, so the "user may have changed it while waiting" behaviour survives.

Inside the path builder, the password choice moves into a small helper. If the flag says the box holds the digest and it really is digest text, the box goes out as it stands. Its characters are ASCII hex digits, so narrowing each char16 is fine. Otherwise it goes through `PasswordDigest` with the code page. Since this is now a fixed function and not an injected one, I am dropping the re-check on its output. I should still confirm that `PasswordDigest` only ever returns the 32 upper-case hex characters, because the header comment promises nothing else goes out. The domain is encoded with `code_page.Encode`, the trimming stays, and the CR/LF/NUL check via `BreaksRequestLine` stays.

Other files follow. The header loses `AccountView`, `RequestEncoding` and `UpdateCycleHost`, gains includes for the boxes, code page and HTTP client, and its comment now states the ANSI encoding of the domain. The controller's host shrinks to `ShowUpdateStatus(const CycleReport&)`, `ShowCleanUp(const HostsStepReport&)` and `DestroyMainWindow()`. Clean-up passes along the report returned by `EndAndClearSection()`, and the status gets `cycle_.LastReport()`. The old http include in this file is replaced by the digest-text header.

Tests should pin down several things. A failing fetch makes `kMaxAttempts` requests and then shows `kTransferFailed`. Saves during a cycle merge into one more cycle. Ending the cycle while a request waits leaves the hosts section unwritten and makes later `UpdateDomains` calls return nothing. A box flagged as digest but holding non-hex text gets digested rather than sent. Text that cannot be encoded, or a path that would break the request line, yields no path and reports `kAccountNotConfirmed` with `account_sent` false.